When the code generator emits a string comparison, it works out the compare strategy three separate times for the same comparison: once for the variable declarations, once for the string preparation and once for the condition text. The answer cannot differ between the three calls, so the work is wasted on every comparison and grows with the size of the expression. The strategy should be worked out once per comparison and reused for the rest of that comparison's code, with the generated output staying exactly the same.

Today declareOperationVariables, writeStringPreparation and EXPR_BuildCompareText each call EXPR_sStringCompareStrategy(c.gen.Fields(), &op) on their own. All three pass the same comparison statement and the same field list, so they recompute an identical answer. The variant already keeps per-node facts in ExprCode::Known, reached through c.known.Of(node), where the value text, null test and length are cached. Adding the strategy there seems the natural place for it, rather than a separate map keyed by statement.

I'll add a wrapper, EXPR_StringCompareStrategy(c, comparison). It looks up the Known entry for comparison.operation and stores the strategy together with strategyOf, the comparison it was computed for. Keeping that pointer, instead of a bare "computed" flag, protects against reuse if the same operation node is ever reached from a different statement. When comparison.operation is null there is no node to key on, so the wrapper falls back to a direct call. The three call sites switch over to the wrapper. The pool code that recycles Known slots must clear strategyOf along with valued, nullTested and lengthKnown, or a recycled slot could return a stale strategy. strategy starts at 0 and is only read once strategyOf matches.

A test should check that the generated output is byte for byte unchanged for comparisons that hit each strategy case, in both the C and C# forms. It should also check that a pool slot reused for a different node does not carry over the previous strategy.